The test that measures the largest single allocation while reading a bad SfmCfg text measures more than the reading. It starts counting before the input stream is built, so that stream's own copy of the text is counted too. The hook also carries an on/off switch it does not need. Only the reader's own allocations should be measured, with a simpler hook.

Today operator new records a size only while gWatching is set. largestAllocationReading clears gLargest and sets the flag, then builds the istringstream. So the stream's buffer, a copy of the whole input, takes part in the maximum. For a large input that copy can be the biggest allocation and hide what readSfmCfg itself does. The flag's only job is to confine counting to a window. Resetting gLargest at the right moment confines it just as well.

So I drop gWatching, let operator new always update gLargest with the compare-exchange loop, and reset gLargest after the stream is constructed, right before readSfmCfg. Allocations after that, up to the return, also count. One case is gtest building a failure message when EXPECT_THROW fails, but then the test is failing anyway. Other threads allocating could raise the value. That is probably harmless if the tests run on a single thread, but it is worth a check. The test should still pin down that a hostile count makes the reader throw cereal::Exception while its largest allocation stays small.